Callers of the scripted HTTP request get back the reply body whatever its status, and there is no way to learn what the status was. So an error page, or a captive portal's login page, comes back looking just like a real answer. The update service then tries to decipher it, gets garbage, and may take that garbage for a version. Callers need to be told the HTTP status of the final reply of each exchange, with 0 meaning no complete reply came, so they can reject anything that is not a success.

Send() hands the header callback each header line. When it sees a line starting with "HTTP/", it clears the collected header text and the body, so redirects and interim replies leave only the last response. Nothing reads the status code from that line. If the transfer ends in anything other than CURLE_OK, or the host is under ".invalid", Send returns empty, but a 404 or a portal page returns a body just like a 200 does.

I will parse the three digits after the first space of each status line into a local, overwriting it each time a new "HTTP/" line arrives, so the final response's code is the one that stays. The member is reset to 0 at the start of Send and only set after the transfer succeeds. That way the invalid-domain early return and a failed transfer both leave 0, and a stale status from an earlier call can never show through. A line with no space, fewer than three characters after the space, or a non-digit among them yields 0. I prefer this to asking curl for the response code afterwards because the header loop already tracks which response is the latest, and the 0 rule stays in my hands.

The header gets a lastStatus() accessor. ServiceRequest should then treat anything outside 200–299 as no answer, and QueryVersion should probably also check that the text looks like a version. Tests should cover a 200 reply, a 404 with a body (body returned, status 404), a redirect chain ending in 200, a failed connection giving 0, and a malformed status line giving 0.